Two QUIC endpoint tests each carry their own copy of the same lambda. One covers the per-address cap on strangers, the other covers a vouched node getting in while strangers hold every slot. The lambda binds a fresh client endpoint from a seed, dials the endpoint under test, checks the result and keeps the client alive. Any fix to how a test dials has to be made in both places, and the copies can drift apart. I want that dialing behaviour defined once and shared by both tests. Their meaning and assertions should stay exactly as they are now.

Right now `StrangersFromOneAddressAreCapped` and `VouchedNodeConnectsWhileStrangersHoldEverySlot` each declare a local `clients` vector and a `dial_one` lambda that captures by reference. The lambda pushes `bind_or_die(loopback_config(seed))` onto `clients`, runs `connect(target_of(*b), deadline_in(5s))` on the runtime, reports failure with `EXPECT_TRUE(c.ok()) << c.error()`, and returns the connection or nullptr. Both bodies are identical. The only thing that changes between them is the endpoint being dialed, and that is always `*b`.

The `clients` vector matters. Each client endpoint has to outlive its connection, because the tests later wait on `third->closed()` or `stranger->closed()` and expect the reason "too many strangers". If a client endpoint were destroyed early, that connection would probably be torn down from the client side and the reason would change. Whatever replaces the lambda has to own the client endpoints for as long as the test runs.

I'll put a small aggregate struct, `Dialer`, at file scope just above the first of these tests. It holds a `Runtime&`, the target `Endpoint&` and the `clients` vector, and has a `dial(uint8_t seed)` method with the same body the lambda has now. I'm choosing a struct over a free function that takes the vector as an out-parameter because it keeps the three pieces of state together and makes the ownership obvious from the declaration. I considered a fixture class too, but it would force both tests to change how `b` is configured. One test sets `unadmitted_per_address` and the other installs an admission check, so a fixture is heavier than this needs. The struct goes after the existing `StrangerVouchedForKeepsItsConnectionUntilTheVouchingStops` test so it sits next to the code that uses it. A one-line comment will say it dials from fresh endpoints and keeps them open for the test's length.

In each test, `Dialer dialer{rt, *b, {}};` replaces the vector and the lambda, and every `dial_one(n)` call becomes `dialer.dial(n)`. The declaration order has to stay sensible. `rt` and `b` are declared before `dialer`, so they are destroyed after it and the references stay valid. The `dialed`, `accepted` and `kept` vectors are declared before `dialer`, so they are destroyed after it and its client endpoints. That reverses the current teardown, where `clients` is declared first and destroyed last. I don't expect the order to matter for what the tests check, but I'd like to rerun both tests to be sure.

One edge case is the `EXPECT_TRUE` inside `dial`. It is a non-fatal check inside a member function that returns a value, the same as in the lambda today. The callers still follow up with `ASSERT_TRUE(third)` and the like, so a failed connect still stops the test at the right point. Because the check now sits in a shared helper, its failure line number will point into `Dialer`, not into the test. The `<< c.error()` message still carries the useful detail.

Nothing outside this file should need to change. To verify, I'll run both tests and confirm they still pass with the same assertions: the third and stranger connections close with "too many strangers", and the fourth and vouched ones are accepted. The refactor should leave those outcomes unchanged.